Two patcher-view behaviours are missing. First, an object box cannot yet have its text edited on the canvas. Releasing the mouse on a box that is already selected just leaves it selected alone, when it should start editing its text. Second, in a locked patcher with "lockededit" on, hovering a patch cord offers no way to delete it. A deleter should appear on the cord under the pointer, one per cord, and go away when the pointer leaves the cords. Without "lockededit" nothing should appear.

Today the box gesture code handles a click on an already selected box by keeping the whole selection through the press. That way a drag from there moves every selected box. On release it narrows the selection to that box alone, because in-place text editing is not wired in. The existing test says so in its comment. Now that editing exists, the release on a selected box should begin editing its text instead. Starting an edit clears the selection, so the test has to expect an empty selection after the release. The press has to keep both boxes selected as before, so drag-to-move is not lost. Idle state must hold afterwards too.

The locked cord deleter is new behaviour. While locked, a pointer move over the canvas should hit-test cords only when the patcher's "lockededit" attribute is set. Without it the view must not offer a deleter at all. When set, the cord under the pointer gets a deleter. Moving further along the same cord must keep that one deleter rather than making another. Moving off every cord must take it away. I'll check these through a probe, bgprobe_locked_deleter, which returns the cord that currently has a deleter, or null.

For the test, I open two "t b" boxes stacked vertically and joined by a single cord, taken with jpatcher_get_firstline. I get the outlet's x from pvprobe_connect_iocentre, lock the view and settle. Then I move along that x between the boxes, once without "lockededit" and once with it. After that I move 10 pixels further down the cord, then 200 pixels to the side where no cord lies. The moves go through cgprobe_canvas_mouse so they take the real canvas hover path.